Each time a window's surface is brought to the screen, the code that finds what changed compares every pixel of the surface with what was last shown, even when a frame redrew only a small area such as a 400 x 40 icon strip. That makes small animations cost as much as redrawing the whole window. I want the changed-area search to look only at the part that drawing actually visited, while still catching pixels written in untracked ways.

Today TakeChangedRect memcmp's every row of the surface against the shown copy, and GetDC and ReleaseDC both call MarkDirty, which only pokes the peer. Nothing tells the window where drawing happened, so it has to scan everything. The cheapest place to learn that is the bitmap itself. Every DC draw goes through ForEachVisible, which already clamps a span to the bitmap's width, so recording x0..x1 on row y there catches all DC drawing. I'll keep a mutable RECT on Bitmap, grow it with a Touch(x0, x1, y), give Fill and SetBitmapBits a TouchAll, and hand the box out and reset it through TakeTouched. The box is a superset of what changed, and that is acceptable because the compare still narrows it down. It needs <algorithm> and <utility>.

Row() and At() writes bypass this. So MarkDirty has to mean "compare everything next time" through a flag on the window, starting true. GetDC and ReleaseDC should poke the peer directly instead, because DC drawing is already tracked. A size change resets the flag. I must clamp the box to the surface bounds, treat an empty box as no change, and start the per-row scans at cx0 and cx1. Tests should cover a small DC draw reported exactly, a raw Row() write found only after MarkDirty, and a resize.